Listing local recordings with sub-folders included follows symbolic links to folders. A link that points back to a parent makes recordings show up once per turn of the loop, and two such links can branch without end. Links should still be followed, but each folder should be walked only once, so every recording is listed once.

WalkLocal walks breadth-first from a deque of folder names. It opens each folder with wxDir, and because links to folders are followed, a link like s1/up pointing to ".." queues the parent again under a new path. Nothing records which folders have been visited. Path strings differ on every turn of the loop, so comparing names alone cannot detect it. I'll resolve each dequeued folder with realpath into a canonical name, keep those names in a std::set, and skip any folder whose canonical name is already there. Dropping links entirely would lose legitimate links to folders outside the tree, which users probably rely on.

If realpath fails, I return an empty string and let the folder through to wxDir. The failure is then handled the same way as before, and the queue still drains. realpath needs cstdlib and returns memory I must free. A test should link to an outside folder and add an up-link inside s1, then check that each file appears exactly once, ext/o.wav included, and that the count is 7.